On Windows the CLI test helpers that run the converter with captured input, output and error streams are unreliable. The standard temporary-file call makes its files in the drive's root, which an ordinary user may not be allowed to write to. Under Wine, two test processes running at once sometimes get no file at all. The tests should run dependably on Windows and under Wine without needing special permissions.

Today runWith opens three std::tmpfile() streams for stdin, stdout and stderr, writes any input into the first and rewinds it. On Windows, tmpfile() puts its files in the root of the drive. A non-administrator may lack write access there, and under Wine concurrent test processes sometimes fail to get a file. That probably leaves a null FILE* for the rest of runWith to trip over. The cause is where and how the CRT picks the file, not anything in our code, so I am replacing the call on Windows only and keeping tmpfile() elsewhere.

I will write a small helper, scratchFile, that builds a name in the TEMP folder. If TEMP is unset it falls back to the current directory. The name includes the process id from _getpid and a per-process counter, so parallel processes and repeated calls never collide. The file opens with mode "w+bD". Binary mode keeps bytes unchanged, and the 'D' flag makes the file go away when it is closed, just as tmpfile() does. A small user temp folder is also much quicker under Wine than the build directory.

This needs cstdlib for getenv and process.h on Windows. The counter is a plain static, which is fine as long as the tests are single-threaded, but that assumption deserves a check. Running the existing CLI tests in parallel under Wine should show whether all three streams now open every time.